The HTTP server, connection poller and event stream protect shared state with plain standard mutexes, and comments such as "guarded by serve_lock" are the only record of which lock covers which field. The compiler cannot check any of it. Locking rules should be stated in annotations the compiler can verify, so that a field touched without its lock, or locks taken in the wrong order, is caught at build time instead of turning up later as a race.

Right now the server's serve_lock is a std::mutex. The poller pointer is marked as guarded only by a trailing comment. In this file http_server_run and http_server_close take serve_lock with std::lock_guard, both to start and register the poller and to clear it. The same pattern runs through the poller and the SSE stream. The SSE stream's comments spell out an order, with send_lock taken before registry_lock, and the poller's lock_ comes after serve_lock. None of this is checked. The fix is to move every one of these locks onto the project's annotated Mutex/MutexLock/CondVar wrapper from base/mutex.h. Then the fields can carry GUARDED_BY, the order can be written as ACQUIRED_AFTER, and the analysis can enforce both. Adding annotations to std::mutex alone doesn't work, because the analysis needs a capability-annotated type.

In this file the work is mechanical: include base/mutex.h and replace the three lock_guard sites with MutexLock. The poller's condition-variable waits also change. They need a scoped lock that CondVar accepts in place of unique_lock, and the wait predicates need REQUIRES(lock_) so the analysis accepts reads of guarded fields. The headers drop <mutex> and <condition_variable>. The real test is a clean build with thread-safety warnings enabled. Server start and close should behave exactly as before.